At start-up, the examination's worker reads the note markers for every note in Data.db before the main window is drawn. A user with years of notes waits on that read even though the month control shows about six weeks. The worker should read only the markers for the dates the opening month can show, so the first paint comes sooner. Once the window has been drawn, it should go on to hold every note's markers, in the same order and form a full read gives, and the visible month should not change in the meantime.

Today the worker's TAperturaAdelantada::LeerMarcas calls LeerMarcasNotas on the open BDUS connection. That reads ID, Fecha and Color for every row in Notas, sorts the rows by ID and builds Lista and ListaColor. It also records the file's fingerprint. CompletarVentana then hands those markers to the window if the fingerprint still matches, and otherwise calls CargarFechasNotas. The cost therefore grows with the whole history of notes, even though the month control only needs the days around the month it opens on. That read sits in front of the first paint.

I plan to split the read. I will factor the row walk into a helper that takes the SQL and its values, and keep the existing full overload on top of it. I will add an overload with a Fecha >= ? AND Fecha < ? filter, so ordering and colour parsing stay identical, including the case where the colour is stored as text. A RangoMarcasMes function will give the span the control can display: from a week before the 1st to two weeks past the start of the next month, with December rolling into the next year. The worker stores the date it used (Mes) next to the markers. I prefer this to keeping one full read and trying to make it cheaper, because the whole point is to not read years of rows before the window exists. Limiting the read with a date filter also keeps the existing index path in use.

On the main thread, the fast path must now check two things: the fingerprint, and that RangoMarcasMes(Mes) still equals RangoMarcasMes(Date()). That second check covers a start that crosses midnight into a new month. When the fast path is taken, the window holds only the month's markers, so a full CargarFechasNotas has to follow. I want it to run after the first paint. I will install an event filter on the window and its QWindow handle, and once the handle is exposed, queue CompletarMarcas. The Show event covers a handle that does not exist yet when the filter is first installed. A window that stays hidden in the tray or minimised never gets an expose event, so a singleShot using kPausaHiloInicioMs acts as a fallback. CompletarMarcas clears its flag first, so whichever trigger fires second does nothing. It removes the filters and skips the load while Terminando, which probably needs a look to confirm that flag is set early enough on shutdown.

The full read replaces the partial list. The month's days therefore show the same markers before and after, and only the other months and years fill in.

The existing test inserted three notes in May 2026 and expected all of them back, which no longer describes the behaviour. I will build a shared fixture with notes relative to today: in the current month, in the neighbouring days, in other months and other years, inserted out of date order, with some coloured. The fixture also clears PrimeraVez so no welcome notes appear. The worker test should check that Mes is today, that the markers are exactly the subset inside the range (four of them here), with matching colours, and that the fingerprint still moves after a later insert.

A second test drives the real TFZentilo. Before MostrarInicial the Mensual control should hold only the month's markers. Afterwards, waiting up to 10000 ms, it should hold every note's markers in ID order with their colours, then shut down with Terminar(false). That test needs the UZentilo, esperar and vdrbsf includes, plus <functional> for the filter predicate.